In the Favourites window, right-clicking around the tool bar can still bring up the main window's menu that hides the tool bar, and once hidden nothing in the program brings it back. That menu should never appear in this window.

Right now `buildToolBar` gives the bar itself `Qt::PreventContextMenu`. That policy applies only to the bar widget. The menu that toggles tool bars belongs to the window, and it can still be reached. Probably a right-click on one of the tool buttons is ignored by the button and passes up past the bar to the main window, or a click lands on part of the window that is not the bar. Setting a policy on each button would be fragile, because every new action would need it too. The menu is the window's own, so the cleaner fix is to give the `FavouritesWindow` constructor `Qt::NoContextMenu` and remove the policy from the bar.

I still need to check that the text area keeps its own editing menu. Its policy is separate from the window's, so it probably does. A test, if one is practical, should right-click a tool button and the bar and expect no popup to open and the bar to stay visible.